On the cash accounts page of the parameters window, double-clicking a line in the list of cash accounts sometimes fills the branch and account boxes with the line below the one clicked, not the one under the pointer. This happens after the list is filled, which drops its empty first line: on entering the page, on coming back from another page, and after a save or a delete. A clerk who double-clicks line 1 should always get line 1 in the boxes. Otherwise they may edit or delete the wrong cash account without noticing.

The list is a FlexGrid backed by a FlexGridModel. Whatever fills it adds the rows and then removes the empty first line with removeItem(1). The model keeps its own current row, read through row(). The view keeps its own currentIndex. The double-click handler probably reads the model's row() and uses that line's text for TXT_FILIAL and TXT_CD_CNT. My guess is that removeItem shifts the rows but does not keep the model's current row and the view's current index together. After the drop they point one line apart, so the handler takes the line below the one highlighted. The fix belongs in the grid's row removal, not in the cash page. Patching the double-click handler to subtract one would hide the problem for this list only. Every other list that drops a row would keep the same split.

The grid fix has to cover each position relative to the current line. The removed row can be the empty first line, the current line itself, a line above it or a line below it, or the current line when it is the last one. In every case, row() minus one must equal currentIndex().row(). Both must name the same text: the next line when the current one goes, and the previous line when the removed current line was the last one. A grid-level test should click a data row in a real shown view, remove a row, and check exactly those cases.

At window level, the test should open the window and, at each step that refills the list, double-click line 1. The steps are entering the page, leaving and coming back, saving with cmd_Gravar_param_contas, and leaving again. Each time the test checks that TXT_FILIAL equals column 0 of line 1. It also checks that TXT_CD_CNT equals column 3 of line 1, left-padded with zeros to 6 characters. Finally it checks that the view's current row matches the model's row. Lines 1 and 2 must differ, or the check proves nothing.